The design-moment step works only from seismic load. Column moments are always taken from the seismic story shears, even in stories where wind is the governing lateral load. As a result, wind-governed frames get column moments that are too small. The first-story fixed-base factor also still assumes one hard-coded grade choice means STKR400, so any other STKR grade in the grade table is missed. Column lateral moments should follow the governing lateral load story by story. The STKR base factor should apply to every grade in the STKR family.

Today ComputeCombinedDesignMoments takes each story's moment as story shear times half the story height and stores it in storyShearMoments. It binds M to that array and distributes M through StorySeismicShare into top and bottom column moments. The fixed-base first story gets kFixedBaseStkrFactor only when columnGradeChoice equals the local constant kGradeStkr400, which is 0. Both assumptions break now that the project has design conditions. Wind shears exist per story, and column grades come from a table that has a family field.

I keep storyShearMoments as the purely seismic value, because other code reads it as the seismic moment. The new amplification helper in the member checks is one example: it rebuilds the seismic column moment from storyShearMoments and compares it with the lateral column moments. So instead of overwriting that array, I make M a local copy. In each story where WindGoverns(s, k) holds, I replace M[k] with LateralStoryShear(s, k) times half the story height. The rest of step 4 stays as it is, so the share fractions apply to whichever lateral load governs.

For the base factor I look up ColumnGradeOf(columnGradeChoice) and test for family Stkr. A null row falls back to kFirstStoryFixed unchanged, which matches the null handling elsewhere. I should still check that WindGoverns and LateralStoryShear are defined for every story from 1 to n.

Tests should pin down four cases:
- a frame with no wind governing gives the same column moments as before;
- a story where wind governs gets share times the wind moment while storyShearMoments stays seismic;
- every STKR-family grade gets the 1.4 base factor;
- an unknown grade choice does not get the 1.4 factor.